Text alignment is passed to the drawing calls as a bare integer. Each widget either writes the number inline (0, 2, 8) or keeps its own private set of names for the codes it happens to use. The digital FPS display keeps five of these private names, and other widgets keep their own copies. That makes calls hard to read and lets one widget's numbering drift from another's. One shared, named set of alignment codes should live with the UI drawing API, and every widget should use it. Rendering must not change.

Today the digital display defines kAlignTopLeft, kAlignTopRight, kAlignMiddleRight, kAlignBottomLeft and kAlignBottomRight in its anonymous namespace, with the values 0, 2, 5, 6 and 8. OnPaint uses them for the right-aligned value, the "H:"/"L:" labels and the high/low readings. Elsewhere the same encoding appears again. The console, the status bar and the hotkeys dialog pass raw numbers. The oscilloscope has its own kTopLeft/kBottomLeft, and the graph chart has another private trio. The values all follow the same rule, row times three plus column, but nothing enforces that rule.

I'll put a full set of nine constants in the UI namespace, next to the drawing declarations, with a comment stating the row-times-three-plus-column rule. Then I'll delete the local copies and qualify each use here as UI::kAlign…. I could keep per-file aliases instead, but that keeps the duplication I'm trying to remove. An enum class would mean changing the DrawText signature and every caller's type, which is a bigger step than this cleanup needs. Plain int constants keep the call sites compatible.

The values I assign have to match exactly what each file used before, so that nothing shifts on screen: 0, 2, 5, 6 and 8 in this file, 3 and 4 in the graph chart. Each file that adopts the names needs to reach the header where they now live. The hotkeys display, for example, gains an include for the drawing header. A test, or a screenshot comparison, should confirm that the FPS value, the H/L labels and the readings keep their positions.